On Wayland, hot keys are granted by the desktop portal, which answers only after the options screen has already labelled each hot key. The labels then show a stale status. Each hot key's label should update to its key text, or to "not register", when the answer arrives.

Today `ActivateHotKeys` returns the four labels at once, from whatever the hot key service reports while it registers. The portal backend answers later, through an outcome callback that carries only the hot key id and whether it was registered. So the form has nothing that maps such an answer back to a label. I am putting that mapping in a plain function, `LateHotKeyStatus`, next to `ActivateHotKeys`, rather than in the Qt lambda. That keeps it testable without a widget or a D-Bus connection. The form then only sets the text of the label at the returned slot.

The function searches the current table for an enabled slot with that id. It returns the slot and either `HotKeyText` or the not-registered text. An answer can arrive after the user has disabled that hot key, and then it must not overwrite the label, so a disabled match counts as no match. The same holds for an unknown id.

The test should pin down four cases. A registered id labels its own slot with the key text, such as slot 2 showing "ALT+SHIFT+'M'". A refusal yields "not register". A slot disabled in the meantime yields nothing, and so does a stray id.